When a fax is sent, the message body, which carries the account password, is written under one fixed name into the work folder and is still there after sending. It should instead go into a fresh file readable only by the user, in the user's private runtime folder, and be deleted however the send ends. A failure today leaves only a loose text. It should say which step failed and why, in one line usable in the failure box, the journal and the outbox listing. Faxes must also be sendable with no user watching, and a long upload should show its progress and be stoppable.

Today RelayUpload writes the body to a file in the message's work folder, under the fixed kBodyFileName, and never deletes it. The existing test even expects qrvmsg.txt to remain in the folder after a send. When a send fails, the only record is the free-text `failure` string. FaxSender holds its MessageBoxService and TaskProgressFactory as references, so every sender is tied to a visible UI. The upload itself, according to HttpRequest, has no time limit and cannot be stopped.

I will give every submission a body file of its own. The file comes from mkostemps on a "qrvmsg-XXXXXX.txt" pattern, with the four-character suffix kept and O_CLOEXEC set. mkostemps creates the file exclusively with owner-only permissions. A small RAII BodyFile wraps it: it closes the descriptor if it was never handed to the writer, and unlinks the path in its destructor, so every return path cleans up. I could keep the fixed name and delete it afterwards, but a shared name lets two submissions collide and lets the write land on a pre-existing entry. A unique, exclusively created name avoids both. The folder defaults to MessageFolder(), meaning $XDG_RUNTIME_DIR/corvinaport or else /tmp/corvinaport-<uid>, made 0700 through EnsurePrivateFolder. A public `bodyFolder` field overrides it so tests can aim at a temp folder. kBodyFileName itself stays, and I will add a comment pointing at the new naming.

For diagnosis I will add SendOutcome to the header. It holds `accepted`, a Step (None, Prepare, Location, Upload), an HttpFailure cause from HttpRequest.h, and a reason in words. Detail() returns "<step text> failed: <reason>." and an empty string when the fax is accepted. Step::None falls back to the text "Sending". RelayUpload will fill `outcome` and keep `failure` as its Detail(), so existing callers that read `failure` keep working.

For sending without a user, the box service and progress factory become pointers, and a second constructor takes only the settings and a clock. I could pass a do-nothing box service instead, but null pointers make the headless case explicit. The header comment will say that such a sender must use Submit, not SendFax, since SendFax probably still relies on both. Submit takes the sender, the already rewritten recipient addresses, the document path and an optional TaskProgress. It returns a SendOutcome and shows no boxes. The upload gets lowSpeedBytes (256) and lowSpeedSeconds (60) for HttpRequest's low-speed guard, and the attached window's bar follows the bytes sent. HttpRequest has to grow the HttpFailure classes and stop support for file posts, and callers that list the outbox or write the journal still need a look so they can use Detail().

There are several edge cases. The private folder may fail to be created, or mkostemps may fail; in both cases nothing is sent and the result is a Prepare failure naming the folder and strerror. The location reply may come back without an upload address, which is a Location failure. The user may stop the upload, which gives Stopped, and a stalled link gives TooSlow. An accepted submission has an empty Detail().

The tests should pin this down. Point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. While the upload pumps the window, check that a body file exists under the runtime folder and not in the install folder, then check that no "qrvmsg" file is left after the send. Run a relay that answers without a location and expect a Location step. Cover stop and the low-speed limit too.